The Options dialog lets users pick tone settings but not how frames are coded. Users want to choose run-length, squash (smaller, but it needs ZTR_SQUASH), or auto (the smaller of the two). The choice should persist between sessions and apply to conversions.

The settings file already holds the tone options. WriteToneOptions stores each one under OPTIONS_SECTION with WritePrivateProfileStringA into SettingsFilePath. There is no stored entry for the coding, so the dialog has nothing to show or save. I'll add a ReadCodingChoice and WriteCodingChoice pair next to the tone functions and use the same section. The value goes in as a word from CodingChoiceWord and comes back through ParseCodingChoice. Storing a word rather than the enum's number keeps the file readable, and the ini stays stable if the enum is ever reordered.

Edge cases: if the key is missing or the text is unparseable, the read falls back to RunLength, which every reader can decode. The buffer is SETTING_TEXT_SIZE. The dialog fills its combo in CodingChoice order and casts the index back on OK. A test should write run-length and squash in turn, convert through the dialog, and compare the output with what the engine produces for the same context.coding.